Several writers and table operations each keep their own private way of spotting a table that contains itself. In the tagged XML writer, this means reaching into a table's hidden storage through a subclass trick. The same logic is copied into the plain-text writer, the table copy, and the table algebra. I want one shared, supported way for any walk to recognise a table it is already inside. The tagged XML writer should use it and still refuse self-containing tables with the same message. Then this check cannot drift apart between formats.

Today `walk` takes the table's storage through `StorageOf`. That helper derives from `Table` only so it can call the protected `getImplementation` through a member pointer. The plain-text writer has an identical copy of the helper. `walk` keeps a plain vector of storage pointers: it searches it with `std::find`, pushes before descending into cells and pops after. The copy code and the algebra (`AlgebraPath`, `AlgebraStep`) hold the same idea again in their own forms. The shared header now offers `TableWalk` and `TableWalkStep`, and `Table` exposes its storage through `storage()`. So the tagged XML writer can drop its trick and the `TableImplementation.h` include and use `TableWalk` directly.

I keep the shape of `walk`. The containment test stays at the top via `state.path.contains(table.storage())`, ahead of the depth and name checks. The explicit `enter(table)` stays after the header checks, and `leave()` stays at the end. I could wrap the descent in a scoped `TableWalkStep` as the algebra does. But the refusals inside the loop return early without popping, and that was already true with the vector. A refusal ends the whole inspection, so the leftover path probably never matters. Explicit calls keep the behaviour as it is now rather than quietly changing it.

The refusal text "it contains itself" stays the same. Tests should pin these cases:
- A table holding itself, directly or through a child, is refused with that reason.
- Two handles on one storage count as the same table.
- The same subtable appearing twice as siblings, not nested, is still accepted, because `leave` takes it off the path between visits.